Two client benchmarks build the same ten-column BIG table. One fills it through the BENCH store's schema file, the other through a plain SQLite database. Each carries its own long, identical lambda or loop that binds an ID, three numbers, three texts, two dates and a timestamp for row i. Because this row generator is copied by hand, the two benchmarks can drift apart and stop measuring the same data. I want one definition of the client benchmark row that both fills use, with the values left unchanged, so results stay comparable.

Right now this benchmark's setup creates BIG through a statement, then calls FillRows with an inline lambda. The lambda binds parameters 1 to 10: the ID, i*37 modulo 100000, (i % 100000)/100.0, -i, a "NAME%07d" text, a "Some longer text value" text, "odd" or "even", and three date strings built with snprintf. The other benchmark writes the same bindings inside its own hand-written prepare, bind, step and reset loop over a raw sqlite3 handle. It also wraps that loop in BEGIN and COMMIT and has the same error exit. The duplication is the whole problem: two copies of a fiddly data generator, plus two copies of the transaction-and-insert loop.

The shared helper header already holds FillRows on the fixture and a row binder for the sheet table. So I'll move the client row into a free inline binder, BindClientRow, next to it. I'll also pull the transactional insert loop out into a free template, FillSqliteRows, that takes a file path. FillRows then just hands it StoreSchemaPath(store_, "BENCH"). The plain-SQLite benchmark can call the same loop on its own database file after it creates the table. It has to close its handle first, and it should no longer begin a transaction in the create statement, because the helper opens its own connection and issues BEGIN itself. Here, the lambda reduces to passing BindClientRow by name to FillRows.

The binder must keep every value and format exactly as before: the 64-byte buffer, SQLITE_TRANSIENT for the buffered texts, and SQLITE_STATIC for the literal "odd" or "even". Rows still run from 1 to kRows inclusive. A quick check worth doing: after the fill, both databases hold kRows rows. Spot-check a row such as i = 1 or a multiple of 977, comparing its text and date columns against the old formats.